Nothing reaches the station from the scale today. Serial packets and network answers are ignored. The weight panel never updates. A lost scale connection is not reported. A polled (Prix) scale is never asked for a weight. Automatic confirmation never fires, and leaving the manual weight or manual quantity fields does nothing. The station needs to read both the fixed-routine brands (Toledo, Lider, Digitron) and the generic routine. It should show gross and net weight with stability colours and take a stable new load. It should honour the generic routine's wait time and behave sensibly while a prompt or confirmation is running. Without this, operators cannot weigh anything.

Right now every entry point of AquisicaoPeso is an empty body or a fixed return. ComDataPacketBalancaPacket, ssClientBalancaRead, ssClientBalancaError, LeituraFixa, LeituraGenerica, Edit2Exit, nEdtQtdManualExit and liberarRetidas do nothing. TestaReal always says false, extrairEntreDelimitadores returns an empty string, and portaoPrix always lets the confirmation through. The class already declares a message queue, a retained message, a queue timer and a "confirmation scheduled" flag, but nothing uses them. So the station can never get a weight from the scale.

I'll route both arrival paths through one function, chegou. It first clears the lost-communication state if it was set, then either queues the message or hands it on. Messages wait in m_fila only when the generic routine has a TempoEspera above zero, or when older ones are still waiting, so order is kept. A single-shot m_timerFila fires for the front message, with the remaining delay clamped between zero and the wait time. Handing a message on goes through a check. While a prompt is open, a confirmation is running, or one is scheduled, only the newest message is kept in m_retida, because the load on the scale once things settle is the one that counts. The time source is the member QElapsedTimer unless a clock function is set, which lets a test drive the wait deterministically.

Confirmation must not run inside the port's event handler. Instead of a synchronous confirmarAutomaticamente, I'll schedule it with a zero-delay single shot wrapped in guarded. That runs B_ConfirmaClick, or B_ConfirmaClickBalanca for a polled scale's packet, and then releases the retained message. The scheduled flag stops duplicates and also counts as "retaining". When pesoTomado fires the auto-confirm, it clears Nova_Pesagem so the same load is not confirmed again until the station re-arms.

The fixed routine reads its brand settings once from the list's scale parameters and caches them in members. It finds the start and end characters. Then it cuts stability and weight out by brand. Toledo uses fixed offsets from the start character. Lider takes the text between the last delimiter pair, with a decimal comma. Digitron uses configured positions and keeps only the digits, prepending a minus when the field holds one, so a negative reading is never taken. The value is divided by ten to the number of decimals. A weight is taken only when it is stable, Nova_Pesagem is set, and two consecutive stable readings agree. The generic routine relies on TBalanca. An unprocessed string changes nothing. A polled answer counts as stable. A thrown error shows one box until a good reading arrives. That flag moves from EstadoPeso's erroRotinaMostrado to a member, so the header and the state struct both change. In a closed weighing, the generic routine only re-arms when the net weight falls to the minimum or below.

Edge cases come next. On a lost connection I clear the queue, the retained message and the timer, plus any pending Prix request. I also disarm Nova_Pesagem and zero the gross weight, and show dashes in grey, because the load may be gone by the time the scale returns. When the scale does come back, the panel restores the tare display but leaves the station disarmed. For Prix, portaoPrix sends the read command only while F1 shows "F1-E&ncerrar". Otherwise it plays a sound and refuses with the "open the weighing" message. The answer zeroes Peso_Gravar beforehand, so an unusable answer records nothing. The manual exits confirm only when their fields are positive.

Tests should pin down several things. Messages must stay queued until TempoEspera elapses, using the clock hook, and come out in order. Only the newest message may survive a prompt. Confirmation must run after the handler, not inside it, and only once per load. A Digitron minus sign must be rejected. Loss and recovery must leave Nova_Pesagem false. A generic parse error must be reported once per failure run. A polled scale's answer must be read even when the weighing is otherwise closed.